Converting 8-bit palette rows is only checked at a couple of spots, and nothing pins down rows whose width is not a multiple of four. A row of nine pixels should come out right in every output format (15, 16, 24 and 32 bit). The 24-bit padding bytes after the row must stay untouched, so odd widths cannot quietly corrupt output.

The existing PaletteRows test converts small 8-bit rows with ConvertBottomUpRows and checks a single pixel in each of two rows. That says little about how the converter walks a row. If it handles pixels four at a time, as I suspect, the remainder after the last full block is where mistakes hide. A wrong tail could drop the ninth pixel, repeat one from a block, or write a full block's worth of bytes and run into the row padding. For 24-bit output, nine pixels end at byte 27, so a trailing store that is too wide would overwrite padding. I want to rule that out directly.

I'll use one source row of nine indices with a stride of 12, padded with zeros. The indices include 0 and 255 so the palette's ends are exercised. I'll run it through 15, 16, 24 and 32 bit. For each pixel I compute the expected colour from palette[index] masked to 24 bits. For 15 and 16 bit I round-trip it through NarrowTo15/WidenFrom15 or NarrowTo16/WidenFrom16, then compare with ReadPixel. For 24-bit I also check that byte 27 still holds 0xCD, which is probably the helper's fill value. If the converter fails any of this, its tail handling needs fixing too.